The capacity panel and its feed variant recompute the user's storage usage on every request. That means reading the quota, the document usage record and the folder list each time, even when nothing has changed since the last draw. Other portal panels can keep their drawn output and redraw it only when their inputs change. I want both capacity renderers to work the same way: show the kept output while those files are untouched, redraw as soon as any of them changes, and produce exactly the same markup as today.

Today `capacity_render` and `capacity_feed_render` both call `read_usage(rq)` at the top and then pass the result into `portal::render_fragment`. The panel fills in totals, sizes and bar lengths through `set_figures`, `OML_StrSet` and `OML_IntSet`. The feed only calls `set_figures`. Nothing is remembered between requests, so each draw pays for the full usage read. I expect `read_usage` goes through `platform::quota_usage`, but I should confirm that before relying on it.

The portal already has a keeping mechanism, `portal::draw_kept`. It takes a description of the panel and a callback that does the real drawing. To use it, a panel has to say which files its output depends on. That file list is the missing piece. Only the platform code knows which files `quota_usage` opens. So I am adding `platform::quota_usage_files(user_id)` directly beside `quota_usage`, returning the quota file, the document usage record and the folder list path. Keeping the list next to the reader means that when the reader changes, the file list is right there to update with it. I could hard-code the paths in the capacity file instead, but that would copy platform internals into a portal module and would drift without anyone noticing.

In the capacity file, a small helper `kept_panel(name, rq)` in the anonymous namespace builds the `portal::KeptPanel` from a name, `kTemplate`, and the file list for `rq.session().user_id`. The last field is left defaulted. Each renderer then wraps its existing body in `draw_kept`. The important point is that `read_usage` moves inside the callback: if it stayed outside, a kept hit would still pay for the read, and keeping would save nothing. The panel and the feed get different names, "capacity:panel" and "capacity:feed". They fill different sets of variables, so sharing one entry would serve one renderer's markup to the other. The callback receives a `std::vector<std::string>&`, probably for extra dependencies found while drawing. Capacity has none beyond the fixed list, so I leave it untouched. That parameter type needs `<vector>` in this file, and the platform header needs `<string>` and `<vector>` for the new declaration.

Edge cases: the platform comment says the paths are empty when the user has no home. I need to look at how `draw_kept` treats an empty path. It must neither fail nor keep a stale result forever. Ideally such a user is simply redrawn every time, or kept with nothing to check. The file list is keyed by the session's user id, so two users never share a kept panel, provided `draw_kept` keys by user as well. That still needs a look. The bar arithmetic in `bar_of` and the value formatting stay as they are, so drawn output should match today's byte for byte.

I should also check whether any other caller of `quota_usage` reads files beyond these three. A renderer that depends on something not in the list, such as mail sizes, would go stale. If the mail figure comes from the folder list, it is covered. Otherwise the list needs another entry.

Tests should check these things. A first draw reads usage and produces the same markup as before. A second draw with the three files untouched returns kept output without calling the usage reader. Changing the quota file, the usage record or the folder list each forces a redraw with the new figures. The panel and the feed, drawn for the same user, do not return each other's output. A user without a home still renders correct figures.